The UDF image writer and the UDF volume reader each keep their own copy of the descriptor tag identifiers. The writer side also has a private CRC-16 for descriptor tags. If one side changes, the copies can drift apart, and a burnt image could carry tags or checksums that our own reader rejects or reads wrongly. Both sides should take tag values and the tag CRC from one shared definition, with no change to the bytes written. While touching these files, single-statement `if` and `for` bodies should get braces to match the rest of the codebase.

Right now the volume descriptor writer has its own `TagId` enum. It covers primary volume (1), anchor (2), implementation use (4), partition (5), logical volume (6), unallocated space (7), terminating (8), integrity (9) and file set (256). The entries writer has three more constants of its own: file entry 261, extended file entry 266 and file identifier 257. The encoding helpers build a CRC table for polynomial 0x1021 at compile time and expose `crc16`, which `finishTag` uses over the descriptor body. The reader side, in the anchor search, the sequence walk and `UdfVolume::readFileSet`, compares against names like `kAnchor`, `kTerminating`, `kVolumePointer` and `kFileSet`. Their origin still needs a look. Either way, two parts of the project encode the same ECMA-167 facts separately.

The cause is duplication, not a wrong value. The writer and reader must agree exactly, and that agreement is only as good as someone keeping parallel lists in sync. I'll take the values from the shared header at platform/media/udf_tags.h. For the writer files that means including it and using the `media::udf::` names. For the CRC, `finishTag` will call `media::udf::tagCrc` over the same `descriptor.subspan(16, bodyLength)`, so `crc16` and the table go away. Whether that header already exists or needs creating is something I still have to confirm. Either way, it has to carry every value used on both sides, including `kVolumePointer`, `kFileEntry`, `kExtendedFileEntry` and `kFileIdentifier`.

The call sites could be left alone with a using-declaration, or the local enum kept as aliases of the shared values. I prefer spelling out `media::udf::` at each use. It keeps a single name per value, and it makes plain at the call site that the number is the standard's and not a local choice. It also avoids a clash with other `k…` constants in the `udf` namespace. `id` stays a `std::uint16_t` initialised to terminating, and the switch keeps the same comma-expression form, so control flow does not change.

Edge cases are mostly about exact equality. The shared `tagCrc` must produce the same 16-bit result as the old table-driven loop: initial value 0, no final XOR, MSB-first. Otherwise every tag checksum changes, and since the tag checksum sums bytes 0–15 except 4, it changes too. The file set value 256 and the file-entry values need a type wide enough to fit `std::uint16_t` parameters without narrowing warnings. The extended-versus-plain file entry choice in `writeEntry` has to keep mapping `extended` to 266 and the rest to 261.

Other places need changes too. The `crc16` declaration comes out of the encoding header, and any other caller has to move to `tagCrc`. The reader files switch to the qualified names. The brace additions in `writeLogicalVolume`, `writeIntegrity`, the `FieldWriter` loops, `cs0FromCodePoints`, `encodeCs0` and the `finishTag` checksum loop are purely stylistic. One unrelated spot, `traySensorRow`, now qualifies `autoloader::TraySensorRow` and `autoloader::findModel`. That is probably fallout from the same header reshuffle.

Tests should pin the bytes. A CRC test over a known input should give the known ECMA-167 result. Generating a small image should match a reference byte for byte, or at least keep the tag identifiers, CRCs and checksums of the anchor, primary volume, logical volume, integrity, file set and file entries. A round trip where the reader opens a freshly written image and finds the anchor, sequence and file set would show both sides agree on the shared definitions.